The header fuzz harness checks that the fields our parser exposes for a message match the fields GMime lists. Today it compares against the values GMime reads from the bounded bytes, meaning the copy that bound_header_fields has altered. The parser is moving to a model where bounding applies only while GMime parses. After that, the sender's bytes are put back, and header values are reported as they were sent. The harness must expect those sent values, or it will flag every bounded field as a mismatch. It also has to keep checking that the field list itself comes from the bounded parse.

The harness copies the input, calls bound_header_fields on the copy, and hands it to gmime_fields. That function walks GMime's header list and records each name together with its raw value, stripped of trailing CR and LF. The expected values are therefore the bounded ones. In the library, bound_header_fields now returns a BoundEdits record. construct_message_over undoes those edits once the parser has read the fields, and raw_value_as_sent maps a header's raw value back to what the sender wrote. The message object will now report sent values, and the old expectation would diverge for any field whose bytes were rewritten, such as a subject cut off past its limit or an encoded word that cannot close.

I keep the bounded parse because which fields GMime sees must still follow from the bounded bytes. Only the values change. I capture the edits returned by bound_header_fields and pass them into gmime_fields. For each header I take g_mime_header_get_offset and call edits.as_sent with the raw value, the offset, and the length of the raw name, as the library does. I could instead re-parse the original bytes in GMime, but that would yield a different field list and would spend the very cost the bounds exist to prevent.

A negative offset should not happen for headers parsed from a stream. I trap on it rather than fall back silently as the library helper does, so that a broken assumption surfaces in the fuzzer. The trailing-break strip has to run after the mapping, because the sent value may carry its own line ending. The fuzz target then pins down that, for arbitrary input, the parsed message's values equal the sender's bytes at GMime's field positions. I need <cstring> for strlen.